Neither the quiz style form nor the sector table offers any help on screen. When the form refuses a style, the reason is not stated where the user can still read it while fixing the field. The wanted outcome is that F1 shows help for the current screen. On the form that help explains the field under the cursor. On the sector table, ? works as well, since there it is never a value. Any key, a cursor key included, should give back the screen exactly as it was, cursor too. A refused style should name the broken rule while the cursor waits in the offending field.

Today the key layer drops KEY_F(1) together with the other special keys, so F1 never reaches a screen. Problems on the form go through tellProblem. It writes up to two white-on-red rows starting at row 23, waits for Return and then clears them. That suits a problem the user only has to acknowledge. It does not suit a rule failure. After "Incompatible Specs" the cursor is sent to the failing field, and by then the explanation has already been wiped. The form's field table, PLACES, knows each field's position and, where a field has one of its own, its setting name, but not where the keys lead from it or which part of a Place line it edits. Field-specific help needs that per-field knowledge.

I want F1 to become a real key that is still never read as a letter. I want the note writing split so a message can stay on rows 23 and 24 without waiting for Return, and be cleared once the field is left. Help should take over the screen and then restore it cell for cell with the cursor where it was, rather than redrawing the form. Redrawing could easily leave the cursor or a half-typed entry different from before.

The edge cases that matter are these. The key that dismisses help must be swallowed whole. A cursor key arrives in a terminal as more than one code, so if only the first is eaten, the rest moves the cursor and the screen no longer matches. On the form, ? may be typed into a name field, so there only F1 opens help. On the sector table, ? is free. A note that already exists should be cleared before a new one is written. The form unit tests will also need updating, because replaced values and rule failures now leave text on row 23.

The terminal test runs under tmux at 80 by 25. It takes a snapshot of the settled screen and the cursor, presses the help key and waits for its text, then sends Down. It waits for the help to go and compares the screen and cursor against the snapshot. It does this on the form for the chapter-and-verse field, and on the sector table for F1 and for ?. It then sets the late specialty limit to 25 against a 20-question quiz. It checks that the rule's words appear and that the cursor sits in that field, at 34,19 in tmux's zero-based counting. After the value is mended to 18 and the field left, the words should be gone. The test finishes by reaching the next prompt and interrupting, expecting rc=130.